The command-line tool refuses to write an output over any file it was given to read, under any name. Today that check looks at the disk afresh for every file, so outputs written earlier in the same run can change the answer. The set of inputs should be fixed as it stood at the start.

Today `InputInTheWay` takes the whole `Options` and, for each output of each file, calls `SameFile` against every name in `options.files`. `SameFile` wraps `std::filesystem::equivalent`, which resolves both names on the disk at that moment. That moment comes after earlier files in the list have already been handled. So an input name that did not exist at the start, but was created by an earlier output, now counts as an input. An input that an earlier save replaced also resolves to whatever stands there now. It also re-resolves every input for every output.

I want to record each input's device and inode once in `main`, before any file is written, and keep them in a `std::set`. Then each output needs only one lookup, done with plain `stat`, which follows links as `equivalent` does. To do that I replace `SameFile` with `FileIdOf`, which returns an ordered `FileId` and is empty when nothing stands at the path. Then `RunOn` and `InputInTheWay` take the set instead of rereading `options.files`. Inputs that are missing are simply left out of the set, and an output that does not exist yet cannot clash. Tests should pin down that a hard link, a symlink, or the same name is still refused, and that a name created during the run is not treated as an input.